Several windows in the plugin have no resource IDs, so they cannot be built from the in-code dialog table. These are the brush editor window with its name field and rollup, its empty panel, the brush detail's "See Basic Parameters" rollup, the material's version rollout, the set-stroke-number dialog, the delete-strokes dialog, and the line-material add/delete strings. Until their identifiers exist, the dialog table cannot describe them and the code that opens them has nothing to refer to. Those editors and dialogs need to open and work.

The resource header already lists the zone and zone-count IDs and the brush context-menu strings. It has nothing yet for the brush editor window, its panel, the brush detail's way back to its basic rollout, the version rollout, the set-number dialog, the delete-strokes dialog, or the line material's add/delete strings. The dialog table in the other file will gain entries for IDD_BRUSH_EDITOR, IDD_BRUSH_EDITOR_PANEL, IDD_BRUSHDETAIL_SEE_BASIC, IDD_VERSION, IDD_SET_NUMBER and IDD_DELETE_STROKES. Their items use IDC_BRUSH_EDITOR_NAME, IDC_BRUSH_EDITOR_ROLLUP and IDC_SEE_BASIC_PARAMS. None of that compiles until the names are defined here.

I am giving each name a fixed number rather than a new numbering range, because the code that creates and handles these windows probably looks them up by those exact values. I group the brush editor IDs under a short comment next to the brush menu strings. The material-dialog IDs go beside the zone IDs they belong with. IDD_KVO3BRUSH, the icon and the see-basic title string also go in the brush group, since the editor code will refer to them. The spin, edit and label IDs for the set-number dialog, and the list plus all/none/invert buttons for delete-strokes, are needed by the item tables in mtl_dialogs, which still need a look.

The main risk is a clash. Dialog IDs are matched against other dialog IDs, control IDs within one dialog, and string IDs against other strings. So I have to check that values such as 105, 109, 126–129 and 132 are not already used by other dialogs, and that 103, 380–381, 1053–1056 and 1301 are not already used by other strings. A test should check that every dialog ID in the dialog table appears there only once. It should also load each new dialog and check that each control ID it expects is present.